Right now a snapshot can only be restored or deleted. Users who want to look around one, or copy a few files out of it, have to restore it first. They should be able to open the selected snapshot as a folder in the desktop's file manager straight from the snapshot menu. The folder should go away again when the program closes.

CMainFrame declares handlers for restore, delete, view file and properties, but there is no command that exposes a whole snapshot as a browsable folder. I plan to add an "Open in the File Manager" item to the snapshot popup. It is enabled under the same condition as Delete Snapshot: an engine, a selection and a selected snapshot row. Its handler is OnOpenInFileManager. I forward-declare a SnapshotMounts class and keep it in a std::unique_ptr member. It is created lazily on first use, so windows that never open a snapshot mount nothing. Mounting happens once per selection and is reused after that. Holding the mounts in a member ties their lifetime to the window. In the destructor I reset it explicitly before Cleanup(m_pIVaultline) so the unmount runs while the engine is still alive.

There are two edge cases. If mounting fails, the returned error text goes into a warning built from a new string id. If the mount succeeds but ShellOpen fails, the warning shows the folder path instead, because the folder still exists and can be opened by hand. A wait cursor covers the mount, since it may be slow. The tests that list the snapshot context menu need the third entry, both for right-click and for the menu key.